A connection to a server that accepts the socket but never answers can hang far past the login time-out. When it does fail, the error is the driver's bare "Timeout expired" or "Unable to connect", which does not say which server it means. Connects should end at the time-out with a message that names the instance. Tests also need to wait for such a server in seconds, not half a minute.

Today Open passes qMax(FConnectionTimeout, 0) straight to SQL_ATTR_LOGIN_TIMEOUT, and failures probably go through ErrorFromMessages with the driver's own texts. With FreeTDS left to pick a protocol, a time-out on the 7.4 try falls back to TDS 5.0. After the second try times out, it waits with no limit for a logout answer, so I pin TDS_Version=7.4 in the connection string. I am declaring two helpers in this header. EffectiveLoginTimeout honours ORVEXA_TEST_LOGIN_TIMEOUT only when it is smaller than the requested time, or when the request is 0 (no limit). ConnectError sorts the messages. An HYT00 with no server message gives "Login timeout expired: X did not answer within N seconds", with "1 second" for one.

A server reason, taken as a NativeError between 0 and 20000 (both excluded), stays exactly as the server wrote it. Driver-only failures get "Cannot connect to X:" in front. Tests should use a silent server and check the exact texts. The environment limit has to shorten a 30-second time-out to 1 but must not lengthen 1 to 5. The connection must end closed. The catalogue and CLI paths probably need the same wording, which still needs a look.